Several C-only test plug-ins each carry their own private copy of the same clip-definition routine: define the clip, then declare that it accepts RGBA and alpha. These copies can drift apart. The clip setup should live once, next to the shared describe helper the test plug-ins already use, so every test plug-in advertises the same clip components.

In this plug-in, a static `defineClip` calls `clipDefine` and sets `kOfxImageEffectPropSupportedComponents` to RGBA at index 0 and alpha at index 1. `describeInContext` uses it for the output clip, and also for the simple source clip when the context is not the generator. At least one other test plug-in repeats the same body inside its own `defineClip` and then marks the clip optional. I want one inline helper in the shared header that already holds `describeTestEffect`. It has to return the clip descriptor so that plug-in can still set `kOfxImageClipPropOptional` on it afterwards. The header has no globals of its own, so the helper takes the effect and property suites as parameters. It starts the handle at NULL, whereas the old local was uninitialised.

Here I drop the local `defineClip` and call the shared helper with the same names and the same generator check, so the plug-in describes exactly the same clips. Other test plug-ins should probably move to the helper too; that still needs checking. A describe-time test should confirm that both components appear, in order, on each clip.